The header comment describing the DOP853 state vector operations breaks its lines awkwardly: one line stops after "Every" and the rest run ragged. The text should be reflowed to an even width so the comment reads cleanly, with the wording itself left unchanged.

The file's top comment explains that the DOP853 solver integrates the state with the vector operations defined below, its Dop853StateOps at the end. It says every operation walks the components in one fixed order: the state first, then the sensitivities row by row, with component n + i m + j being entry (i, j). It also notes the fixed sizes and that nothing allocates except the debug text and an error. The paragraph was probably edited at some point without re-wrapping, so one line now ends after "Every" and the following lines wrap at uneven points.

I will re-wrap the paragraph to a consistent width and keep every word and the index formula exactly as they are, since the ordering statement documents behaviour that callers depend on. I must not split "n + i m + j" across a line break in a way that makes it harder to read. This touches only a comment, so code behaviour does not change and no test is needed. A build is enough to confirm that nothing else moved.